In the reference-lists window, pressing Delete on a row of the parameters list removes the parameter straight away, without the "Delete record?" question that other lists ask. Parameters should ask for confirmation the same way, so a stray key press does not drop a parameter and its dependent rows.

In TSprFormV::DBGridKeyDown the Delete branch sends companies to dm->DeleteCompany() and parameters to dm->DeleteParam(). Every other dataset goes through platform::ui().confirm with the "NavDeleteQ" / "Delete record?" text before ds->Delete(). The comment says companies and parameters ask their own question. For parameters that does not appear to hold, since the key deletes with no prompt, so DeleteParam probably has no prompt of its own. That needs a look inside DeleteParam so the user is not asked twice.

The fix is to wrap the DeleteParam call in the same confirm call and leave the company path as it is. I keep DeleteParam rather than falling through to ds->Delete(), because it takes the dependent rows along. Putting the prompt inside DeleteParam would also work, but that could change other callers. A test should check that declining the prompt leaves the parameter and its rows in place, and that accepting removes them.